Several commands and helpers repeat the same steps to turn an object handle into a typed object: look the handle up in the handle registry, check the class, then cast. The route-gen set-defaults command is one of them. That repetition is noisy and easy to get wrong. I want one shared, type-checked lookup used everywhere, with the existing failure behaviour kept.

Right now CRouteGenSetDefaultsCommand::DoRun calls framework::CHandleRegistry::Instance().Find on the params handle. It then checks IsTypeOf(KELVANE_ProtocolRouteGenParams), calls FailRouteGenCommand with "Invalid wizard handle " when the object is missing or of the wrong class, and static_casts to CProtocolRouteGenParams before calling SetDefaults. The apply command, the prefix-length-dist command, router lookups and the traffic endpoint helper all repeat this same find-check-cast pattern. A typed FindObject<T> helper in frame/LiveObject.h lets each site say what it wants in one line and drops the separate cast.

In this file I include LiveObject.h and replace the lookup with FindObject<CProtocolRouteGenParams>. The null check keeps the same error text and the same handle in the message. The helper has to return null both for a missing object and for an object of another class, otherwise the wrong-type case would be lost. A test should cover a valid handle (SetDefaults runs), an unknown handle, and a handle that points at a different class. Both bad cases must still fail with the wizard-handle message.